When the current working directory is unavailable, for example because it has been deleted, turning a package argument into an absolute path throws an exception. The tool then ends abruptly. It should instead fall through to the usual clear message that the file cannot be read.

PackagePath accepts either a file: URL or a plain path. It turns that argument into a std::filesystem::path and passes it to the throwing overload of std::filesystem::absolute. For a relative path that overload has to ask for the current directory. If there is no working folder, it throws filesystem_error, and probably nothing above catches it, so the process terminates instead of reporting a problem with the file.

I will switch to the overload that takes a std::error_code. If it reports an error, I return the path exactly as given. The later import step then fails to open it and prints its normal "cannot be read" message, so I don't need a second error path here. I prefer this to a try/catch because it keeps the function free of exceptions. I also prefer it to printing an error right here, which would add a message that differs from the usual one. This needs the system_error include. A test should run with a deleted working directory and a relative argument, and check that the process exits with the normal unreadable-file message rather than crashing.